PCX, PCD and TGA files are listed in the format table with their extensions, but nothing is registered to read or write them. Opening or saving these files fails today, while BMP, JPEG and TIFF work. These three formats should be handled like the others, so that users can load and save them through the same path.

The kFormats table pairs each format ID with a display name, its extensions, a factory pointer and a boolean flag. BMP, JPEG and TIFF get a factory through the Make<T> template. FMT_PCX, FMT_PCD and FMT_TGA have nullptr there, so the lookup probably finds the entry by extension and then has no way to build a handler. The natural fix follows the existing pattern: give each format its own handler class, add its header next to iBmpIo.h and iJpegIo.h, and replace nullptr with Make<CPcxIo>, Make<CPcdIo> and Make<CTgaIo>. I'll leave the names, extensions and flags as they are. TGA keeps its true flag, whose meaning I still need to check.

The handler classes and their headers must exist and match the interface that Make<T> expects, so that each is built the same way as CJpegIo. PCD is probably read-only in practice, so I need to see what the caller does when a handler can't save. Formats still set to nullptr, such as EPS, GIF, PICT and PNG, must keep failing the same way as now. A test should check that .pcx, .pcd and .tga each resolve to a handler that is not null, that a sample file of each loads, that a save round-trips where supported, and that the other formats behave as before.